Adding or removing entries in a large database makes the editor's kept review join every id again and compare slot by slot, so one small edit costs about as much as a full check. Edits should cost in proportion to what they touch. The kept review must still match what a fresh check reports: the same findings, the same reference partner for each entry (not just some partner), the same entries found only in the reference, and no progress figure when there is no reference. This must hold when the end marker moves and when missions cross the last slot the mission list reads.

Today, after a text change, `EditorReview::Follow` rechecks only the named slots. After entries are added or removed, it joins every id again and compares every slot. I am about to replace that second path with one that moves the kept per-slot data on or back and rejoins only the ids of entries that came or went. It falls back to the full join when it cannot follow the edit. Code like this is easy to get subtly wrong, so the randomized test that compares the kept review with a fresh one has to get sharper first.

The current test has gaps that a shifting approach could slip through. For each slot, `ExpectSameAsAfresh` only asks whether `ReferenceText` has a value. If several entries share an id and are paired with the reference by order, a bookkeeping error could hand an entry its neighbour's partner and still pass. I will compare the text's data pointer instead, so the partner must be the same one, at the same place in the reference. The test also never compares `only_in_reference()`, which changes whenever the join does. I will check it with `std::ranges::equal`, which means adding the `<algorithm>` include.

Every run today has a reference. The path without one has its own branches: no partners and no progress. `ExpectSameAsAfresh` calls `progress().value()` unconditionally and always calls `SetReference` on the fresh review. So the helper has to set the reference only when there is one, assert that progress exists exactly when a reference does, and return early before the progress comparison otherwise. In the test loop, runs where `run % 4 == 1` get a null reference. The same reference is passed to the kept review, the fresh one and `ReviewDatabase`.

The end marker is the delicate case. The new code works out where the old marker went and where the marker is now, and treats the entries between them as having changed kind. It also gives up when the marker appears or disappears. The id pool swaps 5004 for 5999. As the new comment puts it, 5999 before the marker numbers a new mission 6000, which becomes the marker, so random edits now exercise a moving marker instead of leaving it still.

There is also a limit on how far the mission list is read, `format::kScanSlots`. Entries near that last slot change kind as others are added or removed before them. A short random database never gets that far. `RandomSession` therefore gains a `long_list` flag that first writes `kScanSlots - 6` missions numbered from 6001 and then the random entries. Adding and removing entries then pushes missions back and forth across that slot. Runs where `run % 4 == 3` use it. I am raising the run count from 12 to 16, so each value of `run % 4` gets four runs.

What the test must pin down after every step is that the kept review equals a fresh rebuild and the whole-file `ReviewDatabase`. That covers errors, warnings, filter results, the partner itself, only-in-reference entries, and progress or its absence. A failure should name the run, the step and the slot. The early return on a fatal failure stays, so one broken step does not flood the output.